The two leftover-handling tests, the one for detecting and rebuilding an incomplete demo and the one for clearing abandoned work folders, first set up the translator. They only deal with files on disk. They should run without it, so they stay quick and fail only for reasons tied to what they test.

Right now both DemoLeftovers tests open by calling ensureTranslator(). Judging by their bodies, they create files in a ScratchDir, such as ".demo.db.part-dead01" and ".demo.db.part-live01", or a list of partially written files per case. Then they check that an incomplete demo is noticed, refused and rebuilt, or that abandoned part folders are removed while live ones stay. None of that appears to need a translator, so the call is probably just setup copied from neighbouring tests. It slows these tests and ties their outcome to the translator being available.

I plan to delete the call from both tests and change nothing else. I need to confirm that the code these tests exercise never reaches translator state. The rebuild path in the first test is the main risk. If it does reach it, the tests should fail plainly, not pass by accident. The case tables and the assertions remain as they are, so each test still checks only its file-level behaviour.